The store object handles too much. Sign-in, session bootstrap, background restore, applying a new session and logout all live on it beside the published data. Tests reach into its public fields: the session generation, the session user, the token origin, the refresh-after-login flag and the running sign-out task. The access token can also be set without the server origin it belongs to. I want the session flow handled separately from the data store. From outside, session state should be readable but not writable. A token and its origin should always be set together. Behaviour must stay the same.

Today the session flow runs on TorvaneStore. applySession, signInWithPassword, bootstrapSession, restoreSessionForBackground and logout are all store members. applySession waits for any pending local sign-out to settle. It deletes the previous user's bridge item when the user changes and the session is not a demo. It then resets session state, saves the token to the keychain and publishes token, origin, user and flags. The store also exposes plain fields that tests assign and read directly: sessionGeneration, sessionUserID, accessTokenOrigin and sourceRefreshAfterLogin. Tests also call localSignOutTask.isRunning(). setAccessToken is a published setter that takes only the token, so the origin is assigned as a separate step.

The problem is structural. Any code holding the store can break the pairing between token and origin, or rewrite the generation that guards stale work. Feature wiring also goes through attachments(): the HealthKit settings-review key and device-ID loader, and the session's secret-deletion hook. This means the session code and the store share one bag of callbacks.

I'm moving the session operations into their own manager. It holds a reference to the store and owns its SessionServices; its constructor takes the store and a unique_ptr to the services. Resetting state, settling a local sign-out, accessing the keychain and handling errors stay on the store, because handleError must still sign out locally on an expired token without any manager involved. The manager reaches the store through accessors such as configuredServerURL(), keychain(), healthKitDeviceID() and a nullable healthKitHooks(). A missing HealthKit bridge then reads as a null pointer instead of an empty callback.

I could keep the fields public and only add accessors beside them, but that leaves the mutation path open, which is the thing I want closed. So the fields become read-only functions. setAccessToken takes the origin alongside the token, and clearing the token in a test means passing empty values for both. The question "is a sign-out still running" becomes a store query, isSigningOut(), instead of a look at a task object. The accessToken and bridgeToken published properties leave the store's declaration list, but accessToken() and bridgeToken() are still read through the store in tests. I still need to check where they are declared now and that their change notifications still reach QML.

A few edge cases need care. If a held keychain deletion is still pending after an expired-token sign-out and a new sign-in arrives, applySession must wait for it. Otherwise the old deletion could remove the new token. The held-deletions test covers this, so the manager must still await the store's settle step before saving. Whether the previous user's bridge item is removed must still depend on the demo check and the user-ID comparison. A keychain failure during the token save must leave no user and an empty token.

The tests move onto the fixture's session object and the new hook accessors. healthKit() takes the settings-review key and sessionHooks() takes the secret deletion. They should still pin down the following. A new generation appears after applySession. The token is stored under the origin and the session user is set. A user switch removes the previous user's bridge item and the settings-review key. A login survives a restart, and bootstrap works from the kept token. A 401 from auth/me clears everything. Background restore asks the server at most once. Logout removes the per-user items. waiting on isSigningOut() ends with the session token gone and the expired-authentication status shown.